The partitioned convolution kernel stores the full spectrum of every partition of the impulse response and multiplies over every bin. The partitions are real, so each spectrum is its own mirrored conjugate and almost half of what is stored is redundant. This costs memory and memory bandwidth in the hot product loop, which matters most for long responses with many partitions. I want the kernel to store only the bins that determine the rest, and I want the per-block sum of products to give the same result as before, apart from rounding, at every level size.

Today `makeConvolutionKernel` gives each level `2 * size` floats per partition in `spectraRe` and `spectraIm`, and runs `forward` straight into that storage. `addProducts` then walks every one of the n bins, eight at a time. Each term loads x and h, and the result is accumulated into y, or written fresh when `start` is set. Because the h spectra come from real samples with a zero imaginary part, H[N − k] equals conj(H[k]). So half of every h load is data the loop could derive instead.

The question is which bins to keep and how the loop finds each mirror. `forward` does not produce natural order, so keeping bins 0..N/2 in natural order would put a bin's partner at an awkward permuted position. The header I am writing describes the order I intend to rely on. The first 128 positions get no special structure and are kept whole. Beyond them, each run [2^m, 2^(m+1)) has in its second half the mirror of its first half, reversed. So I keep the first half of each run. The kept length is then N/2 + 64 for N above 128, and all N points for N up to 128.

In the product loop, one vector of kept bins serves position k in the first half of a run. The same vector, lane-reversed with a shuffle and conjugated, serves the mirror vector at 3·run − lanes − k. The kept index is k plus keptWhole/2 − half, which lines the runs up contiguously. I compute the mirrored product as c·conj(d), rounded the way c(dr − i·di) would be, so it stays close to what the full-spectrum product gives. The `start` handling has to hold for both the forward and the mirror accumulators, with the first term initializing both.

Other changes follow. `makeConvolutionKernel` has to allocate `realSpectrumLength(points)` per partition. Each job needs scratch buffers for the whole spectrum, sized for the largest level. It runs `forward` into that scratch, then copies out the kept bins with `keepRealSpectrum`. The `SpectrumProducts` contract changes too: n must now be a power of two from 128, and h must be in kept form. Callers of `sumProducts` beyond the kernel probably need a look.

The test should cover every size from 128 up to 2^15, the upper bound the test comment describes as the largest level's. For each size it builds three terms, each with a complex-block x and a real-block h, and keeps the h spectra. It checks `realSpectrumLength` against 128 or n/2 + 64. It prefills y with 7 so that a `start` call that fails to overwrite shows up. It compares against the sum of products with the whole spectra, computed in double. The mirrored bins equal the conjugates only up to rounding, so the bound is relative, 1e-5 of the largest magnitude, rather than exact. Three terms also exercises however the terms get split between passes.